When a scan's worker thread finishes before the call that starts it has returned, the window can treat the scan as if the system had refused it a thread. The real drive result is then overwritten with the "Критическая ошибка" report. Whether this happens also depends on how each start function reports success, and some Qt versions report a refused thread and a finished one the same way. A finished scan should always keep its own result. Only a scan that truly got no thread should show the refusal report and re-enable the button.

Right now `start_worker` returns a bool. It is true if the thread `isRunning()` after `start()` or if its `started` signal set a shared atomic flag. `execute_scan` trusts that bool and calls `display_results(thread_refused_result())` on false. The decision rests on whatever the injected start function reports. A start function that lets the thread run to its end before returning gives the window no reliable way to tell "finished" from "refused", since some Qt versions report both as not running. The real result then gets overwritten with the refusal report.

I'd rather have the window judge this itself, using the state of a button it already owns, and make the start function plain `void`. After `start_(*thread)`, if the thread is not running, I queue a check on the window with `Qt::QueuedConnection`. If the thread really ran, its `result_ready` was queued to this object before my check. So `display_results` runs first and re-enables `btn_run`. If the thread was refused, no result ever comes, the button stays disabled, and only then is the refusal report shown. Checking `isRunning()` alone can't work, because it is false in both cases. Keeping the `started` flag still leaves the window dependent on the start function's word. The atomic include and the bool signatures in the header and the constructor all go.

There is a side effect: the refusal report now arrives a turn of the event loop later. The existing refused-thread test has to wait with `QTRY_VERIFY` for the button, and its fake start no longer returns anything. The new test should use a start function that starts the worker and waits for it. It then pumps events past the queued check and pins down three things: the ATIP matrix text stays, the grade stylesheet stays green, and the recommendation text does not begin with the critical-error report.